The tile-joining test and the comments still assume a draw costs about ten thousand pixel-waves. Draws are now cheaper than that, since most of a piece's draws go straight to OpenGL rather than through Irrlicht. Joining decisions, comments and tests should all agree on the lower cost.

The joining code decides whether to merge adjacent tiles by weighing the wasted pixel-waves against the cost of a draw. That cost, DRAW_COST, is set at 10000. Most of a piece's draws now go straight to OpenGL through PieceRedraw, which costs less than going through Irrlicht, so 10000 overstates a draw. With the cost too high, tiles join when drawing them apart would be cheaper. I am lowering the constant to 6000. The header comments for the joining and for the tile grid also state the old figure, so they need updating: the joining header gets the new number, and the grid header says "several thousand", which also covers why finer tiles still do not pay.

The joining test's comment names the threshold, so it changes to six thousand. The test's SMALL and MIDDLING wave counts were chosen relative to the old cost, so I am rescaling them from 5000 and 6000 to 3000 and 3600, the same 0.6 factor as the cost. That should keep each test case on the same side of the threshold as before. The tests should then still show that a join happens when the wasted waves fall below the draw cost and does not happen when they exceed it. I still need to check that every expectation built from these constants and READ_WAVE_COST holds at the new scale.